Today the CD lists check every row on its own. Each row lists the whole artwork folder again and runs its own track-count query, so long lists such as CDs by title or CDs missing artwork get slow. It gets worse as the catalogue grows. Each run should look these answers up once, and the per-row results must stay the same.

Right now the detail formatter of rptCDsByTitle calls the free functions HasPicture and HasTitles on every row. rptCDsMissingArtwork calls HasTitles the same way. HasPicture reads ArtworkFolder and builds an ArtworkIndex from a fresh folder listing on each call. HasTitles opens a Recordset with a count query for one CD number each time. I will make these per-run lookups held by the layout in a checks object, m_checks, that ListLayout::ReportStart resets. The detail lambdas then call m_checks.HasPicture and m_checks.HasTitles. A global cache would go stale between runs. Resetting at ReportStart keeps each run consistent and lets the next run see new files and tracks.

For tracks, I will read the set of album keys that have tracks with one EXISTS query. Matching on the stored key keeps the catalogue's own comparison, which can differ in letter case. Tracks without an album must not count. An unreadable folder counts as a picture and is logged once. A missing folder means no picture. Tests should pin down these cases: quote-laden keys, a different letter case, and files or tracks added during a run not showing until the next run. They should also check that the query plan probes by key instead of scanning every track.